CxImage::SwapRedBlue reverses each three-byte pixel with a plain one-byte-at-a-time loop. The PNG pipeline now needs the same red/blue reversal. The two should share one, ideally faster, routine, so that the behaviour stays identical and is tested in one place.

Today SwapRedBlue walks the buffer in steps of three while i + 2 < len and exchanges the first and third byte of each triple. That is exactly floor(len / 3) whole triples, and any trailing one or two bytes stay untouched. The PNG pipeline is being reworked to include a shared RGB-order header, so I want that logic in one helper, qv::CopyReversingTriples, taking a source, a destination and a count of triples. SwapRedBlue then just calls it in place with len / 3. A separate copy of the loop would drift from the pipeline's version. A shared helper is also the one place worth making fast, probably with wider loads rather than single bytes.

The main hazard is aliasing. Because I pass the same pointer as source and destination, the helper must give correct results when the two fully overlap. I have to check that before relying on it. Passing len / 3 keeps the old treatment of a length that is not a multiple of three. Tests should compare the helper against the old loop for lengths 0, 1, 2, and sizes around any internal block width. They should do this both in place and into a separate buffer, and check that the leftover tail bytes are left as they were.